The likely-typos report calls a transposed word such as "parsely" "1 letter from 'parsley'". That hides what actually happened: two neighbouring letters are swapped. The reason text should say so, because swaps are the most convincing kind of slip. The CLI test should expect the new wording.

The CLI test crawls a page containing "parsely" and checks the CSV row produced by the typos command. The grouping logic is being reworked. Corrections the site never writes now become site vocabulary unless the slip is a swap of two neighbours. Words of three letters or fewer count as slips only when they are such a swap ("teh"). The unit test for word groups now expects "recieve" to read "2 letters swapped in 'receive'".

"parsely" against "parsley" is a swap of 'l' and 'e'. The CLI output therefore changes the same way, and the expectation must follow. I only update the reason column. The word, occurrence count, correction and the start of the pages column stay as the test already pins them. The exit code of 1 and the exported typos.txt containing "parsely" stay too. The test should keep confirming that a swap survives as a likely typo end to end, not only in the unit test.